The tool code works out its own program directory and runtime folder separately from the rest of the players. It reads /proc/self/exe on its own. Its lock header also exposes its own runtimeDir(). Tools and players should find these folders the same way, through one shared place, so they cannot drift apart.

Today programDir() in the tool paths file reads the /proc/self/exe symlink and returns its parent folder. If that read fails, it falls back to the current working directory. The instance lock header declares its own runtimeDir() as well. That function uses $XDG_RUNTIME_DIR/korvane-rp3, or /tmp/korvane-rp3-<uid>, with mode 0700. So the tools keep a second copy of logic that the shared platform paths code probably already has. Two copies can quietly disagree, for example about where a lock lives or where sibling binaries are found.

I'll make programDir() a thin wrapper over platform::programDirectory() and convert its result with toStdString(). I'll also drop runtimeDir() from the lock header and reword the InstanceLock comment to speak of the players' runtime folder. I still need to check that nothing else calls runtimeDir(), and that programDirectory()'s fallback on failure suits the tools. The cwd fallback may not carry over. A test should check that a tool and a player resolve the same program directory and take the same lock.